When a result contains the same record many times, the JSON writer serialises it from scratch every time, even though each repeat produces exactly the same bytes. That is wasted work on large results. I want a way to write such a value once and then emit later repeats as cheap copies of the text already written. The output must stay byte-identical to writing each repeat anew, including correct commas and any strings the spliced output leaves out as holes.

Right now `JsonWriter` appends into `out_`, with `sep()` adding a comma when `need_comma_` is set. When a `SplicedJson` is attached, `leave_out` records strings as holes with an offset. Nothing lets a caller reuse text it has already produced, so a repeated record pays the full writing cost each time. The cheapest correct repeat is to copy the byte range the first write produced. Caching a separate string per record would add an allocation and still need hole bookkeeping, so I want to copy straight out of `out_`.

I'm planning a `record` call that runs the caller's write function and returns a `WrittenText` with the byte range and the range of hole indexes it added. `record` calls `sep()` first and then clears `need_comma_`, so the range starts after any leading comma and the first inner element gets none. `repeat` does its own `sep()`, so the copy fits any position. It appends `out_`'s own substring to `out_`, which is fine because the source is copied before the old buffer is freed. For holes, each copied hole moves by `out_.size() - t.from`, measured after `sep()` and before the append. A `once` helper with an optional memo handles the common first-time-or-copy pattern. The hole indexes are only valid if the holes vector only grows and the text came from this same writer. I'll document that rather than check it.

Call sites that write repeated records probably need to switch to `once`, which still needs a look. Tests should check that a repeated value gives the same plain output and the same `joined()` as writing it anew. They should cover a repeat in first and later positions of an array, and check that copied holes land at the shifted offsets with the right text.